The fuzz harness decides which output column is Esito with its own copy of the header-matching rule: ignore case, drop spaces and tabs around the name. The tool applies that rule separately in its header parsing and separator detection. If the tool's rule changes, the harness can keep checking the old one without anyone noticing. The harness should find Esito exactly the way the tool does, so the two cannot drift apart.

Today the harness has a file-local helper, NominaEsito. It trims spaces and tabs from both ends of a header cell and compares the rest to "esito", lowering only A–Z in the cell. The tool's own rule is a private function, Nomina, in an anonymous namespace. It trims blanks with IsBlank, compares lengths, and then compares each character after Minuscola on both sides. RilevaSeparatore uses it, and so does the header scan in Elaborazione::Interno. The two rules probably agree now. Still, the harness should check the output against the tool's real rule, not a rewrite of it that nobody keeps in step.

So I'm moving the tool's function out of the anonymous namespace and giving it a public declaration, NominaColonna, in the header next to kColonneRisultato. Its existing comment goes with it. Every caller in that file switches to the new name. The harness drops its helper and passes find_if a lambda that calls NominaColonna(cella, "Esito"). The harness still requires that the output header has an Esito column, that there is one output row per row read, and the per-row checks on that column. An uppercase or space-padded header like "ESITO " must still be found and keep its own spelling. The harness should keep exercising exactly that.